The client menu has an "EMail to client" entry with no handler behind it. The print set-up also gives the caller no way to learn where a "save as PDF" run put its file. A future e-mail flow needs to save the chosen return (990, 990-EZ, 990-T or 8868) as a PDF and get back that file's path. Until then the menu item should stay hidden and harmless.

Right now SetupAndPrint returns void. It bails out early when AReturn or DmNClc is missing. Otherwise it calls TaxApi->MakeExit() when TaxApi is set, clears WhichReturn, configures the print set-up and calls setup.Run(), dropping whatever Run gives back. For action 4 (save as PDF, with the return chosen by the sender's "Tag" property) the caller needs the saved file's path. The simplest route is to make SetupAndPrint return a QString and pass Run's result straight through. I am assuming Run yields the path for action 4 and an empty string otherwise; that still needs a check. The early-exit branch should return an empty QString, so a missing return reads as "nothing saved" to callers.

The header has to change as well. It needs the new signature, a comment stating that action 4 answers the path and every other action answers "", the mnEMail action (hidden, defaulting to nullptr), and the mnEMailClick slot. For now I am leaving mnEMailClick as an empty body, because the mail step isn't ready. Existing callers that ignore the result keep compiling. A test should check three things: action 4 yields a non-empty path for each Tag value, other actions yield empty, and the guard path yields empty.